Reading a whole file into memory always uses the torrent file size cap, even when a caller such as the list loader needs a different limit. Opening a named pipe waits until something writes to it, and some device files also wait, so picking such a name can freeze the program. Each caller should be able to set its own byte limit and report it in the "too large" error. Where only an ordinary file makes sense, a pipe, a device or any other non-regular file should be refused at once, with a reason that says what the name actually is.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC`, calls fstat on the open descriptor, and rejects a directory with EISDIR. It then compares `st_size` against `kMaxTorrentFileSize` and reads in growing steps that stop one byte past that constant. Both the size check and the limit during reading are fixed to the torrent cap, and `ThrowTooLarge` always reports that constant. A caller that reads a list file, or anything else, has no way to choose its own limit.

The hang comes from the open call itself. A plain `open` on a FIFO blocks until a writer appears, so any check made after the open comes too late. I will give the function a byte limit and a choice of which file kinds it accepts. When only regular files are accepted, I open with `O_NONBLOCK`, so a FIFO opens at once. I also add `O_NOCTTY` in every case, so a terminal never becomes the controlling one. I could stat the name first and refuse a FIFO before opening it. The code already relies on fstat of the open descriptor, though, and I want to keep that: whatever the descriptor refers to is what gets read, so nothing can be swapped in between the check and the read. On a regular file `O_NONBLOCK` has no effect on reads, so keeping it on the descriptor is harmless.

For a non-regular file the function throws `EFileReadError` with the usual "Cannot open file" message and a cause code. That code is NamedPipe for a FIFO, DeviceFile for a character or block device, and NotRegularFile for anything else. The directory check still runs first and keeps its EISDIR error. The mode that accepts every kind still reads pipes to their end as before, starting with an expected size of 0. The limit now comes from the caller. Because of the `st_size > MaxBytes` comparison, a file of exactly that size passes. A negative limit is clamped to 0 before it is turned into `size_t`, so it cannot wrap around. `ThrowTooLarge` now carries the caller's limit, so the message names the limit that actually applied.

Other changes go with this. Every caller must now pass a limit and a kind; the torrent loader probably passes `kMaxTorrentFileSize` and regular-only. The new cause codes need entries in `CauseMessage`. The size formatter moves out of its local namespace as `SizeMessage`, so other messages can reuse it.

Tests should check the following. A FIFO opened in regular-only mode must fail at once with NamedPipe. A device such as /dev/null must give DeviceFile. A file exactly at the limit must read fully. One byte more must give TooLarge with `Limit` equal to the passed limit. A file that grows past the limit while being read must also be caught, and a limit of zero or below must behave sensibly.